Chapter images in the manual are not resolved in one consistent way. The packaged logo, other packaged assets and http(s) images should each load from the right place, and any other address should show nothing rather than fail oddly or reach out to unexpected schemes.

The header already holds small pure helpers for the manual viewer, such as manualInitialChapter and manualPositionText. Nothing there yet says where a chapter's image address points. So the decision of logo, packaged file or network currently has to be made wherever images are loaded, and those places probably need a look to move over to one resolver. I want a plain function that returns a kind plus a location, which keeps it testable without widgets. The logo check comes first and uses endsWith, so any address ending in "assets/logo.png" maps to the packaged logo. Other "assets/" addresses get the ":/" prefix.

For network images I compare the part before the first colon, lowercased, against http and https, and also require "://". That way an uppercase scheme still counts, but a "file:" or bare "http:foo" address does not. Everything else falls back to kind none. Tests should cover these cases: a nested path ending in the logo, an asset path getting its prefix, "HTTPS://" being accepted, a "file://" address, and an empty string.